When a table is closed while an append batch is still open, the engine drops the batch's rows, and today the user never learns of it. The program should report this the way it reports every other engine error: in the standard error box on the program's own thread. From another thread, or once the program has shut down, no box can be shown, so the report should go to standard error instead.

The engine can drop a batch's rows when a table closes mid-batch, and it reports that through a handler that it lets the program install. The startup code never installs one, so the drop is never surfaced the way other engine errors are. What the engine does with no handler set still needs a look. I install the handler in createProgram, before the data module is built, so that work dropped during startup is covered too. I clear it with engine::setDroppedWorkHandler(nullptr) at the end of destroyProgram, so that nothing tries to show a box once the windows are gone. I expect the engine to fall back to standard error once the handler is cleared; the test relies on that.

The handler itself has to deal with threads. A table can be destroyed on a worker thread, and a modal box can't be opened off the GUI thread. So I compare QThread::currentThread() with the application's thread and fprintf the error's what() text to stderr when they differ. Otherwise I use ui::dialogs().error, which is the path reportConfigProblems already uses.

The test should pin down several things. On the program's thread the dropped batch leaves zero rows, and exactly one Stop box appears with the application title, an OK button and the engine's message. A drop on a worker thread and a drop after destroyProgram should each show no box and instead write the table's path and the "closed in the middle" text to stderr.